When a calendar item cannot be read, the transfer treats it as missing. It may then create the row's appointment a second time or offer a deletion. A security refusal or a lost connection is counted like any other failure, and the run keeps going. An unreadable item should block creates and deletes and be reported. Refusals and disconnects should stop the run. Items should not stay held open after they have been walked.

Today OutlookError is a plain runtime_error that only carries a message. A caller cannot tell an ordinary failure from the calendar program refusing a guarded property, or from the program having gone away. After either of those, no later call can be trusted, so counting the error and continuing only piles up more failures. I am giving the error a kind, Other, Denied or Disconnected, which defaults to Other. Existing throw sites then keep compiling and keep their meaning. Constructors for both std::string and const char* stay explicit, so a message never turns into an error by implicit conversion.

The appointment interface also needs a way to say the walk is finished with an item. I am adding a virtual Detach() that does nothing by default. A backend can then release what it holds open and fetch the item again if it is later changed, while the values already read stay readable. The service and the run still have to call Detach and classify errors by kind. Tests should check that an unreadable appointment blocks creates and deletes but not updates. They should also check that the completion text reports why.